A few lines in the save-access explanation code run past the project's line limit, and the phrase builder in rightsText is hard to read. Its return packs a conditional, a join and concatenations into one wrapped expression, so it takes effort to see which parts belong to which branch. Tidy these lines so they fit the limit and read plainly. Every message users see must stay word for word as it is now.

In rightsText the loop over the read, write and run bits sits on one line that runs past the limit. The return statement wraps in the middle of the ternary's false branch. When I check the brackets, the whole conditional is inside parentheses, and the " and " tail belongs to the plural branch. Only after that come last and " it". So the logic is right, but the layout suggests something else. I'll wrap the loop's initializer list. I'll also move the conditional into a local, before, that holds "the right to " or "the rights to " with the joined words and " and ". The return then becomes before plus last plus " it". I prefer a named piece to more parentheses or another rewrap, because the named piece makes the branch boundary obvious.

In accessLossExplanation the saveAs literal is too wide. I'll move the break between its two adjacent string pieces so each piece fits. Where the break falls doesn't change the text, which still reads "into a file of your own, or ask ". Nothing here should change behaviour. A test should pin the wording of rightsText. No bits gives "access to it". Read alone gives "the right to read it". Read and write give "the rights to read and write it". All three give "the rights to read, write and run it". It should also check that the Save As sentence keeps its spacing, because moving the break in a literal split across lines can easily drop or double a space. The comments that get rewrapped elsewhere in the same pass need no checks of their own.